A backup that records an adoption time and a statistics start but has no achievement start is rejected with the generic "领养或结算时间无效。" message. That hides the real problem. Import should report specifically that the achievement start is missing ("成就起点缺失。") and, as with other tampered documents, change nothing.

The tampered-document table in BackupImportTest feeds an altered document into import and checks the exact error text. The "adoption without days" case sets adoptedAt and statisticsStartedAt, adds an owned skin.lilac with price 0, and expects the broad adoption/settlement message. What that document really lacks is an achievement start. So the validator probably falls through to the catch-all time check before ever looking at that field. I want import to say precisely what is missing. I'll rename the case to "adoption without an achievement start" and expect "成就起点缺失。".

On the validation side, the achievement-start check has to run before the generic time check. Otherwise the generic message still wins. I'll also check that the new text is bare, with no "备份校验失败：" prefix, which is how the test's expected string has it. The test framework already asserts that tampered documents change nothing, so state stays untouched for this case too. The other rows, such as the wallet case and the exportedAt clock-skew bounds, keep their current expectations.